The codebase's line wrapping is uneven. Some declarations and calls are broken across lines well before they need to be. Others, like the trailing comments on CommitTrans and RollbackTrans, sit at odd alignments. Still others run past the usual width. The sources should follow one consistent formatting style with the wider line limit the project uses elsewhere. Then reviews stop tripping over whitespace noise and hand edits stop drifting further apart.

In this header, buildConnectionString and Connection::Open are wrapped as if the line limit were much narrower than the one the rest of the project is laid out for. Each breaks after its second parameter even though more fits on the first line. The trailing comments on CommitTrans and RollbackTrans are padded by an extra space compared with the two-space alignment the formatter would produce. Nothing here is a behaviour problem. The signatures, default arguments (empty user and password, options of -1) and the comments stay exactly as they are. Only the whitespace moves.

I'd rather run the formatter over the whole tree in one pass than touch this header by hand. A hand fix would leave the other files just as inconsistent. That pass re-flows the export code, the data helpers, the connection class, the classOf specialisations and the failure tests under the same rules. It joins one-line function bodies like withId and readLong, puts each template <> on its own line, and breaks over-long calls such as the Open calls that pass buildConnectionString in the export code and the failure tests. No test needs to change in meaning. The build and the existing suite just have to pass unchanged, which confirms nothing but layout moved.